The test suites reach into the test harness's fake desktop and into the main window's state through single-letter members, so every assertion reads like `h.P.beeps` or `w.S.List2`. Someone new to the tests cannot tell what P or S are without looking them up, and grep for them is useless. I want these two members to carry descriptive names everywhere the tests use them, including the transfer-panel, rename, details-window and delete suites. Nothing the tests check should change; this is about making the existing assertions readable and searchable.

Right now the transfer-panel tests talk to two objects through one-letter names. The harness's `P` holds the fake platform: the card path, the drive table, the beep counter, the recorded message boxes with their title, icon and text, and `messageTexts()`. The window's `S` holds program state such as `List2`, `LastPictureNumber`, `SavedFilePath`, `SavedDirPath` and `CurrentIndex`. Many checks in this file go through one or the other, so the names appear dozens of times and say nothing about what they stand for.

The fix I am choosing is a straight rename: `P` becomes `desktop`, because it plays the role of the user's desktop (drives, clipboard, beeps, dialogs), and `S` becomes `state`, because it is the window's saved state. I considered keeping the old members and adding reference aliases, or wrapping them in accessor functions, but aliases would leave two names for the same thing and the old short ones would keep spreading; accessors would add boilerplate to every field read and write (tests assign `w.state.List2 = {"a", "b"}` and `h.desktop.card = root` directly). A plain rename keeps every use a simple field access.

This is purely mechanical within this file, and no assertion changes meaning. The counts stay the same: one beep and then two in the first panel test, `round + 1` in the loop, two messages in the immutable-folder test, `messages[0]` being the "ERROR!!" one where the card is missing. `makeCard` still sets the card root and appends a `platform::Drive` to the drive table, just under the new name; the three hand-built card states (missing, flat, linked DCIM) do likewise. The one visible wrinkle is line length: the longer name pushes the `QVERIFY2` on "PIC00001.JPG could not be copied" past the column limit, so I rewrap it onto separate lines, and the same happens to the trash-directory comparison in the delete suite. Rewrapping changes no arguments.

Beyond this file, the harness type and the window class have to have their members renamed, and the other suites follow in step: the rename tests (`startRename`, `snapshot`, the `CurrentIndex`/`InfoPicturePath` checks), the details-window tests that schedule work with `after` and `at` and read `now` and `tick` on the fake clock, and the delete tests that set `answers` and read `trashDir`. The window's own source probably refers to `S` internally in many places; that still needs a look, since the rename must reach every use or the build breaks, which is at least a loud failure rather than a silent one.

Edge cases are few because nothing behaves differently. I need to be careful not to rename unrelated identifiers that happen to be `P` or `S`, such as template parameters or locals, so I will go by the member access on the harness and window rather than a blind text replace. Lambdas capturing `h` by reference, like the clock callbacks in the details tests, keep working since only the member name changes.

For testing, the existing suites are themselves the check: they must compile against the renamed members and every assertion — beep counts, message titles and icons, `LastPictureNumber` values such as 4 and 0, list paths staying on the card after a failure — must hold exactly as before. No new test is needed; what I want pinned is that the whole suite passes unchanged apart from the names.